Serial-link tests that talk to the fake device over the pty are flaky on slow machines. Under a sanitizer, with two cores and the suite running in parallel, the fake device can answer later than the scaled-down step wait allows. The port then reads again, resends or gives up, so the device counts more frames than the test expects, or the exchange fails. Tests where the device does answer should tolerate slow answers the way the firmware tests already do. Tests that time a silent device's retry schedule must keep their short waits.

Test setup scales every limit down through UseShortLimits, so a serial step wait ends up at about 50 ms. AllowFirmwareAnswersUnderLoad already handles the same trouble for firmware steps. It builds a local array of pointers into g_LinkTiming and raises each one to at least floorMs, which defaults to 1000. It also raises fwUsbSliceMs to half the floor, because a USB step has at least two slices. Ordinary serial exchanges get no such help. A late reply on the pty looks like a timed-out step: the port rereads or resends, and the frame count a test asserts on goes up.

I want a second helper for exchanges the device answers. It should raise serialStepWaitMs, serialLastRecordWaitMs, serialFirmwareWaitMs, serialWriteLimitMs, serialReadLimitMs and serialExchangeSlackMs to the same default floor. The clamping loop would then exist twice, so I'll factor it into a small function that takes an initializer_list of int pointers and a floor, and use it from both helpers. That needs the initializer_list include. I'm not raising these waits inside UseShortLimits itself. Tests like SilentDeviceFollowsTheRetrySchedule measure elapsed time against multiples of the step wait, and they need the short values. Nothing answers there, so no reply can arrive late. Making the raise opt-in keeps those timings tight. I'm also not folding it into the firmware helper, because the two are needed by different tests.

The callers are the pty tests where the device replies. StartupReadEditAndAllPresetsOverThePty needs it. BadRepliesAndRepeatRequests needs it too, since every resend there must come from a bad reply and never from a step wait that ran out. The silent-device test keeps its short waits, but its check on MasterWritesReceived can race the device still reading the resend from the pty. It should first wait until the device has received two writes, with a generous timeout. Separately, CheckDeviceVersion queues the current-preset read and then the image read. A quick answer to the first can land before the image read clears the preset selection, and get wiped. Holding the model mutex while both requests are queued probably closes that gap, since the worker writes that answer under the model's lock. That is worth confirming.

The tests should still pin down exact frame counts for the answered cases, and the full retry timing for the silent device. Those counts should stay stable under load once the step wait is a second rather than tens of milliseconds.